The image-open tests, and the code they exercise, compare error results against bare negative numbers such as -147, -3, -2, -250 and -148. A reader cannot tell which condition each case expects without looking the number up, and a typo in a number reads just as plausibly as the right one. I want every one of these expectations to use the project's named error codes instead, with exactly the same values, so the tests say what failure they expect and stay in step with the code that sets those errors.

The open tests check `err.verrno` and the return of `open_verr` against literal integers. The header table in `HeaderChecks` expects -147 for short or malformed headers and -3 for a wrong magic. `AppendRules` expects -2 when the block length is unset or the write is too long, and -113 once the image is closed for growth. The read tests expect -2 for a misaligned `zqz_preadz_imp`, -12 after `zqz_truncate`, -250 for an unreadable record and -148 for a bad length word. The damaged-table test expects -8. None of this is wrong, but the meaning sits only in the comments around each case, and those comments do not always mention the error.

The header decoder and `open_existing` set these same values through `ERRP_SET` with literals, so the tests mirror the literals. I am naming them at both ends together: -147 becomes `VERR_BAD_FILE_HEAD`, -3 `VERR_INVALID_MAGIC`, -2 `VERR_INVALID_PARAMETER`, -113 `VERR_WRITE_PROTECT`, -12 `VERR_NOT_IMPLEMENTED`, -250 `VERR_DEV_IO_ERROR`, -148 `VERR_BAD_FILE_DATA` and -8 `VERR_NO_MEMORY`. The same sweep covers the pwritex and file-hash tests, which use -37 as `VERR_NOT_SUPPORTED` and -110 as `VERR_EOF`. It also covers the dd error classifiers, where -258, -102, -152 and -254 become `VERR_DEV_NO_SUCH_DEVICE`, `VERR_FILE_NOT_FOUND`, `VERR_DISK_FULL` and `VERR_DEV_CRC_ERROR`.

I could build a small test-local table of names, or leave the numbers and add comments. Either way the tests would keep a second copy of the values, which can drift from what the library sets. Using the same constants the production code uses means a test and the code it checks read identically. A reviewer can then match `ERRP_SET(h->errp, VERR_BAD_FILE_HEAD, ...)` in `head_decode` against the expectation directly.

The risk is a wrong mapping. Each constant has to equal the literal it replaces, or the test silently changes meaning. I still need to check each name's value in the error header before trusting the rename, especially -110 versus -113 and -147 versus -148, which sit next to each other. Some names read oddly against their use. The pwritex and file-hash stub callbacks report a failed write or a missing device as `VERR_INVALID_MAGIC`. The damaged offset table is reported as `VERR_NO_MEMORY`, which the comment in `open_existing` says is what the caller expects. I am keeping the values exactly as they are. Changing which error any path reports is a separate decision and does not belong in a rename.

Nothing else in the tests changes. The call sequences, the `errp_str` text checks such as "Only supports tail write data" and the "offset table" substring, the return values like 100, 1124 and 500, and the header byte layouts built by `header(...)` all stay as they were. Cases expecting 0 stay literal, since zero is success rather than an error code.

The suite should pass unchanged after the rename. That is the check that every name maps to the old number. If any expectation starts failing, I have picked the wrong constant, not found a behaviour change. The header table deserves the closest look. It mixes `VERR_INVALID_MAGIC` for "ZQZ2" and lowercase "zqz1" with `VERR_BAD_FILE_HEAD` for the short string, the zero and oversize block lengths, the granule smaller than the block, and the lengths the file cannot hold. Keeping those two apart is what the test pins down.